The search commands (find, find next, replace, go to line) can only be built on top of the whole main window class. They reach into it for the edit control, the settings and the owner window. That tight coupling makes them hard to test or reuse. The search commands should depend only on what they actually use, as the other command groups are being made to.

Today SearchCommands takes a CMainWnd& and does everything through it. It registers commands and the dialog message with main_.onCommand and main_.onMessage. It reads the current edit control through main_.editCtrl(), checks settings().readOnly and settings().wordWrap, and passes main_.hwnd() as the dialog owner. It also calls main_.setReadOnlyListener so that switching read-only on closes a replace dialog. The sibling classes DateTimeCommands, EditCommands and DocumentCommands are moving to a WindowHost plus the OpenDocument and Settings pieces. I am doing the same here, taking const references, because search only reads the document and settings.

Taking the edit control once at construction would be tempting. But word wrap replaces the control, so I keep calling document_.edit() each time. That way the next search runs on the new control.

The read-only listener no longer fits the host interface. That wiring probably needs to move to whoever switches read-only. It still has to call closeReplaceDialog(), and I need to check that it does.

A test with a fake host should pin down three things. The commands get registered. Replace is greyed while read-only is on. Find-next goes to the current edit control.